When a COM-style object cannot be created from its ProgID, the explanation handed back to the caller is a finished English sentence. Examples are "no server library is registered for X" and "the library … was not loaded: the file is damaged or cut short …". The application has a Japanese language table as well, and a Japanese run still shows these failures in English only. The failure reasons coming up from the platform layer should be carried in a form the frame can render in the user's language. Values such as paths and ProgIDs must stay intact. English must still be available when no language library is loaded.

Today `getClassObject` and `createInstanceByProgId` report why they failed through a `QString*`. Most failure points build their English text in place with `QStringLiteral(...).arg(...)`. For a relative path, a missing file, a library outside the trusted folder, a missing `DllGetClassObject`, an unreadable registry, an unregistered ProgID, a missing server library, a missing class factory or a failed `CreateInstance`, the caller gets a sentence that is already English. Where one failure wraps another, the sentences are glued together with `%3` or `%2`. That happens with "cannot read the registry %1: %2" and with "the library %1 of %2 was not loaded: %3". `plat::damagedLibraryReason` also returns English, built by `pastEnd` in the ELF table check. Once text is frozen at this layer, the frame has nothing it can translate.

The fix is to stop producing sentences down here. I'll return a `plat::FailureReason` instead: a `ReasonId` plus its argument values, and optionally the reason behind it, attached through `because(...)`. The frame maps each `ReasonId` to a message id and loads the text from the active language table, falling back to the platform's own English words. Translating by matching English strings would be fragile. Adding a language-table lookup at the platform layer would reverse the dependency. An id with values keeps the platform layer free of resources and still lets each language place `%1`/`%2` wherever its grammar needs them.

The chaining matters. `RegistryUnreadable` with the path, then `because(why)` from `RegistryFile::load`, must render the inner reason in the same language as the outer one. The same holds for `LibraryNotLoaded {library, progId}` wrapping whatever `getClassObject` refused with. The argument order of `LibraryNotLoaded` is library, then ProgID, as before; the Japanese text can reorder the places. When `getClassObject` fails without setting a reason, the fallback stays: the inner reason becomes `NoClassFactory {progId}`, now built as a `FailureReason`. For that to work, `isEmpty()` on a default-constructed reason has to mean "nothing set".

Some edge cases need care. `dlerror()` text, and `strerror` in the ELF checker, is already localized by the system and cannot be given an id. It goes through a `SystemMessage` reason whose whole text is the one value. Its Japanese entry will match the English, and a test has to allow for that. Values can contain `%1`, since a path may. So substitution must fill all places in one pass, not by repeated `arg`, or a path such as `/opt/%1/lib.so` would be corrupted. Plain ids like `PathNotAbsolute` should convert implicitly to a `FailureReason`, so the `refuse` lambda stays readable.

Beyond this file, `RegistryFile::load`, `damagedLibraryReason` and the ELF table checks have to move to `FailureReason`. The `pastEnd` helper gives way to separate ids for the program header table, segment, section header table and section cases. Every caller that read the old `QString` needs a look, and should now go through the frame's `reasonText`. Each new id needs a message id and entries in both language tables.

Tests should cover three things. Every `ReasonId` has text in both tables. The English table entry equals the platform's English words. The Japanese entry has the same set of places as the English one, and differs from it except for `SystemMessage`. A chained case, `LibraryNotLoaded` because `SegmentCutShort` with a path containing `%1`, should render exactly in English and in Japanese, and should render as the platform English once the language library is freed.